The socket and file-stream layer only builds on Linux. It assumes every operating-system handle is an int descriptor with -1 for "none". The table of Windows socket error codes and their English descriptions lives inside the POSIX socket source. We want a Windows build of the same socket and file-stream interfaces, sharing what is common. Linux behaviour must stay the same: same error codes and message texts, same zero-copy file sends, and a Shutdown from another thread still unblocks a Receive or Send. Callers such as the IO handler must not need platform conditionals.

The POSIX socket source now stores `handle_` as an int. It tests for a live socket with `handle_ >= 0` and marks a closed one with -1. `SendFile` takes an int file descriptor, which callers get from `TFileStream::NativeHandle()`. The same source also holds `ESocketError`'s constructor and `SocketErrorDescription`, a long switch over Windows codes 10004 to 11004 with a `strerror` fallback. None of that table or the exception formatting is POSIX-specific, yet a Windows implementation could not reuse it from here.

The handle type comes first. A Windows SOCKET or file HANDLE does not fit in an int, and "invalid" there is not -1 in the same type. So the socket, the file streams and `TIOHandler::SendFile` all switch to a shared native handle type with its own "none" value. Every `>= 0` or `< 0` test becomes a comparison with that sentinel. Calls into the POSIX API go through a small local `Fd()` cast back to int, the same helper in the socket and file-stream sources. I do not push the cast into the shared header, because a cast to int has no meaning on Windows. One semantic difference: the old tests treated any negative value as closed, the new ones only the sentinel. That is fine because `handle_` is only ever set from a successful call or reset to the sentinel. `Accept` keeps its local int from `accept4`, since `SendWithoutDelay` still takes an int.

The error table moves to a shared source with its own header. Only the fallback stays here as `SystemSocketErrorDescription`, returning `strerror`'s text plus a period, or "Unknown error." for null. The public `SocketErrorDescription` keeps its name and contract. The header comment now says that a code outside the table gets the system's text. `ESocketError`'s constructor leaves this source too, probably for the shared one, and I still need to check that it keeps the "Socket Error # %d\r\n..." format.

Waking blocked calls differs by platform. On POSIX, `shutdown(2)` from another thread is enough. Windows will probably need per-socket state to cancel a wait. So `TSocket` gains a `wait_` member pointing to a platform-defined `TWaitState`, which the header's new `<memory>` include suggests is a smart pointer. On POSIX the struct is empty. Because it is incomplete in the header, the default constructor, the handle constructor and the destructor must be defined in the source. That is why `TSocket() noexcept` becomes out-of-line, and why both the move constructor and move assignment must carry `wait_` along with the handle. The header's threading note is relaxed: Shutdown unblocks Receive and Send, while WaitReadable may only return at its time-out. POSIX behaviour does not change.

Other pieces follow. `TFileStream` and `TFileWriteStream` store the native handle type, and `NativeHandle()` returns it. `TIOHandler` and `TIOHandlerSocket` change their `SendFile` signature. The header comment on `CreateListening` now describes the Windows address-reuse choice next to Linux's SO_REUSEADDR. Any other caller that passes an int to `SendFile` or compares a handle with -1 still needs a look.

Tests should check several things. `SocketErrorDescription` returns identical text for table codes such as 10054 and 11001. An unknown code gets the system text ending in a period. A moved-from socket is closed, and closing it again is harmless. Move assignment closes the target's old socket. A Receive blocked in one thread returns as closed after Shutdown from another. SendFile with a `TFileStream`'s native handle still transfers the requested range.